The NNTP client header declares its helpers in the global namespace: the LIST entry struct, the blank-splitting and LIST-line parsers, and the connect-retry routine. Other parts of the NNTP layer, such as the status-line checks, already live in namespace nntp. So these loose names can collide with other code and make the layer inconsistent. Move these helpers into the nntp namespace alongside the rest. The connection class keeps its existing global name, as the text converter does, and its behaviour stays the same.

Today the header declares GroupListEntry, SplitAtBlank, ParseListLine and ConnectWithRetry at global scope. Callers elsewhere already write nntp::IsMultiLineStatus and nntp::IsStatusLine, and the source calls ErrorTextFor, TlsFailureText and ParseGroupReply unqualified. I'll wrap the struct and the three free functions in namespace nntp. CNntpClient itself stays global. Renaming it would ripple through every user of the class for little gain, and CTextConverter already sets that precedent. I'll leave a short comment saying so. The nntp_testing block stays where it is.

Because the class stays outside the namespace, its members that mention the entry type have to be qualified: the GetGroup declaration and the m_lstGroups vector. In the implementation file I'll put ConnectWithRetry, SplitAtBlank and ParseListLine inside namespace nntp blocks. The member bodies will name nntp::ConnectWithRetry, nntp::ParseListLine and nntp::GroupListEntry. They will also name nntp::TlsFailureText and nntp::ErrorTextFor, so I need to confirm those are actually declared in nntp in their own headers. GetGroup's static empty entry changes type along with everything else. Its out-of-range behaviour, returning that empty entry, stays the same.

Other code needs updating too. The fuzz target uses GroupListEntry, ParseListLine, SplitAtBlank and ParseGroupReply, and the unit tests use those plus ConnectWithRetry and ErrorTextFor. All of them need the nntp:: prefix. Nothing about parsing or retry logic changes, so the existing tests should pass unchanged apart from the qualification. What they pin down is that the qualified names resolve and behave exactly as before. The aggregate initialisation of the struct in the tests should still compile because the member order is untouched. Any other caller of these names probably needs a search too.